The compressor's optimal-parse step allocates its price, back-pointer and copy tables for a full stretch on every call, even when the resource is only a few bytes. Saving many small resources compressed then wastes time and memory on allocation. Small inputs should cost in proportion to their size.

Today the parse allocates price and previousState at (kStretch + 1) * kStates entries, and copyCount and copyOffset at kStretch + 1. That happens regardless of mSize. For a tiny resource almost all of that memory is allocated, zeroed and never touched. This probably matters now that saving can keep replaced resources compressed, because many small resources go through the encoder. The fix is to size every table by longest = std::min(kStretch, mSize). A stretch can never reach past the input, so no index can go beyond longest.

I want to check that every loop bound inside the stretch is limited by the remaining input as well as by kStretch. Otherwise an index computed from kStretch alone would run off the smaller vectors. Output must stay byte-identical. A test should round-trip inputs of sizes 0, 1 and a few bytes, plus one just under and over kStretch.